The link's write phase runs on two process-wide globals, Zapisuju and PocCyklu. Every writer has to set them by hand, in the right order, around queueing a write telegram and its read-back as two separate entries. Tests and the fuzzer have to reset them between runs. A write phase that finds only one entry sends nothing on the second cycle.

I want the link object itself to own the write phase. A write and its read-back should be queued together as one unit. The queue should be countable and inspectable per telegram rather than per byte, so each link is self-contained.

Right now the write phase is driven by two globals. A writer sets PocCyklu to 0 and Zapisuju to true after queueing two telegrams with VytvorTLGNew. On each poll the receive side advances PocCyklu through 1, 2, 1 and so on, and PosliData uses it to send the first or second queued entry. The queue is one flat byte vector of length-prefixed telegrams. Anything that inspects it has to walk the prefixes, and the count it reports, ZjistiPocetPrvkuFronty, comes out as 10 for a single telegram, so it is really a byte count. The decoders test the global Zapisuju to decide whether a ZAZNAM answer is a read-back.

The globals are shared by every TKomunikace instance. That is why the fuzzer needs ResetLinkGlobals and why the tests poke Zapisuju and PocCyklu directly. Nothing ties the two flags to what is actually in the queue. A write phase can be open with one entry, or closed while a pair is still at the head. The "second cycle with one entry sends nothing" behaviour exists only because of that mismatch.

I could wrap the globals in accessors and keep the flat queue. That still leaves the pair as two independent entries that can be separated. Instead I make the queue hold telegrams, and I let a write and its read-back become a single queue record through a call that takes both already-built telegrams. To build them without queueing, I need a variant of VytvorTLGNew that returns the telegram, probably as an optional, since building can fail. Whether the link is writing then follows from the head record being a pair, exposed as Zapisuju(). PocCyklu becomes link state too, read through PocCyklu(). Deleting the head record with SmazZaznamFronty ends the phase. The one-entry write phase cannot arise any more, so the test for it goes away.

There are edge cases. If either telegram of a pair fails to build, nothing should be queued, so callers check both before queueing. In PosliData a counter of 0 or 1 sends the write and 2 sends the read-back. A fresh pair starts at 0 and the first poll moves it to 1. Once the pair is removed the counter is left where it was, but ordinary telegrams ignore it and the head goes out. A pair counts as one record, so after a refused single telegram the record count is 1.

Other places have to change as well. The test access helper needs to hand back the queued telegrams as separate byte vectors, a pair's write before its read-back, and it needs a way to set the cycle counter. The Komunikace tests drop the global assignments and compare record counts instead of byte counts. The decoder test double asks the link whether it is writing and queues pairs through the new route. Its QueuedEntry becomes a plain index into the telegram list. The fuzzer loses ResetLinkGlobals and queues a real pair when it wants a write phase. I still need to check every other reader of the old globals and of the byte-queue accessor.

In this file the data-telegram test only needs the renamed accessor. The poll test should build a pair at 0x0010 plus an ordinary write at 0x0020 behind it, and see three telegrams with a 25-byte write that differs from its read-back. Three polls should give counter values 1, 2, 1 with FF-prefixed write, read-back, write on the line. After the head is removed and the counter forced to 2, a poll should leave the counter at 2 and send the third telegram.